The narwe command line only prints raw CSV or JSON to standard output. That output is awkward to read in a terminal, and saving a result means relying on shell redirection. The tool also has no way to report its version. I want a readable table format, selectable as `--table` or `--format table`, with a cap on column width set by `--max-width`. I want `--output FILE` (or `-o`) to write the result to a file. I want `--version`, and I want `--name=value` spellings to work. Exit codes and error text should stay predictable so scripts keep working.

Today `main` does everything itself. It walks argv and treats an argument as an option only when it starts with "--" or is "-h". It understands --csv, --json, --help and "--". It picks `narwe_query_json` or `narwe_query_csv` and copies the returned text to stdout through `writeAll`, which uses `strlen` and `fflush`. The usage text is a hard-coded constant in this file. Adding a table format, an output file, a width limit and --version to that loop would make it unreadable. So I am pulling parsing out into `parseArguments`, which fills an `Options` struct and returns -1 to continue or an exit code to stop with.

For the table I don't want new API in the library. The host should still include only narwe.h, like any embedder would. So table mode asks the library for CSV and re-reads it on the CLI side with `narwe_cli::readCsvRows`, then lays it out with `renderTable`. If those rows don't parse, I report that the result is not well-formed CSV and exit 1. That should never happen, but I'd rather fail loudly than print garbage. The usage and version text move out of this file into `narwe_cli::usageText` and `versionText`, so both need to exist in the CLI sources and build. `kMinCellWidth` comes from the table code.

For parsing, any argument longer than one character that starts with a dash is now an option. A lone "-" is still taken as the statement, and anything after "--" is the statement. An argument like "-x" used to fall through as SQL; now it is an unknown option. That is intended, since a SELECT never starts with a dash. The options that take a value are --format, --output, -o and --max-width. They accept both "--name value" and "--name=value". The "=" form is split only for arguments beginning with "--", so "-o=x" is rejected as an unknown option. A "=value" attached to a flag that takes no value is also rejected. A missing trailing value, an empty output name, an unknown format, and a width that isn't a whole number of at least `kMinCellWidth` all exit 2 through `usageError`. `from_chars` plus the end-of-text check rejects signs and trailing junk. The default width is 40.

For writing, `writeResult` opens the output file only after the query has succeeded. A failing query therefore leaves any existing file untouched instead of truncating it. It writes the text with `fwrite` and checks `fflush`. It also checks `fclose` for real files, because a full disk often only shows up at close. On any failure it names the target and the `strerror` text, so it no longer prints the vague "cannot write the result". Taking a `string_view` instead of calling `strlen` lets the same path serve both the library buffer and the rendered table. `narwe_free` still runs on every path after the query except the OutOfMemory one.

The query error paths keep their behaviour. For rc 1 the library's message goes to stderr and the tool exits 1. For any other nonzero rc it prints "error: OutOfMemory" and exits 1. I'm restructuring those paths into early returns without changing their output.

Tests should pin down several things. Exit codes 0, 1 and 2 for the new flags and their "=" forms. Rejection of bad formats and of widths below the minimum. The error text for a missing value. --version output. That an output file holds exactly what stdout would have held, and that a failing query leaves a pre-existing output file unchanged. That table output truncates cells to the requested width. And that "-" alone and statements after "--" are still taken as SQL.